The font's 16-pixel cut is just the 8-pixel glyphs doubled in both directions. That makes each letter about twice as wide as it should be. Text set at 16 runs too wide: in the results table a time runs into the gap to its right and a name runs under its portrait. The 16-pixel cut should be narrow, with glyphs twice as tall but no wider, so that times and names fit their columns at size 16.

Today Cut builds the scaled glyph by repeating each cell of the cut bitmap scale times both down and across. The ink width is multiplied by scale too, and the advance adds another scale − 1. At scale 2 every glyph is therefore double width plus a column. That is why the results rows had been dropped to a smaller size. I want the vertical stretch only: rows are still indexed as y / scale, while columns come straight from the cut, which has base width plus one for the bold typeface. Advance width becomes inkWidth + 3 with no scale factor, so a capital comes out five wide and fourteen high. Height and rise stay scaled as before.

Squashed this way, letters at scale 2 look crowded. So I give non-figures one extra column of spacing at scale 2 only. Digits, ':' and '.' keep the tight spacing, so a time such as "0:24.70" still fits its 60-unit column while names like "Player1" breathe a little. Scale 1 must come out unchanged. The results code probably goes back to row size 16. Tests should check that at size 16 "0:24.70" measures under 60 and "Player1" under 52. It is also worth pinning that a scale-2 glyph is as wide as its scale-1 glyph and twice as tall.